The neighbour-list pool used while building a triangulation only ever grows. When a list outgrows its slot it is copied to a bigger slot at the end of the pool, and the old slot is left behind unused for good. Lists that later shrink keep their large slots. On large or heavily edited sets this wastes memory and brings the pool closer to its int32_t position limit, where the build fails as full. Freed space should be reused, and lists that shrink a lot should give room back, without going back to moving every list on each edit.

Today `grow` doubles a node's capacity by appending a fresh slot at the end of `m_entries`, copying the list there and repointing `m_start`. The old slot is never touched again. `addList` always appends a slot of `kInitialCapacity`, and `erase` returns void and never changes a list's capacity. Every regrowth therefore adds dead space. The constructor reserves only `n * kInitialCapacity + 64` entries, so the first moved lists probably make the vector reallocate the whole pool.

Capacities are always `kInitialCapacity` times a power of two, so I can keep one free list of released slot starts per size class, `m_released[32]`. Thirty-two classes are more than `int32_t` capacities can need. A single `takeSlot(capacity)` serves `addList` and a general `moveList(node, capacity)`. It pops a released slot of the exact size if there is one, and otherwise appends to the pool. It sets `m_full` itself, so `insert` no longer sets it. Exact-size reuse means I never split or merge slots. A compaction pass would be the other obvious fix, but it moves every list, which is exactly the cost this pool exists to avoid. I will also reserve twice the first slots' room in the constructor, capped at `INT32_MAX`.

For shrinking, I move a list to half its capacity only once its size falls to a quarter of that capacity. The gap keeps a list near a boundary from bouncing between grow and shrink. Shrinking must stop at `kInitialCapacity`. Because a shrink may need a fresh slot, `erase` can now fail and returns bool, so every caller of `erase` needs a look to handle false. Tests should grow and then shrink lists and check their contents through `pack`. They should check that released slots get reused, so the pool size stays bounded under repeated edits. They should also check that erase reports failure when the pool is full.